The File Search dialog can only match on file name, extension and description, with a case-sensitive box and a whole-words box. The command-line search is getting richer conditions: tag fields, size and year ranges, dates, files or folders only, and glob or regex matching. The GUI has no way to ask for any of these. The dialog should offer an optional set of extra conditions that the user can show or hide, and should remember that choice between sessions. A bad regular expression should be reported before the search runs, not silently give nothing.

Today TFMSearch builds a horizontal layout with the catalog tree on the left and a right column. The column holds the three edit boxes, the case-sensitive and whole-words check boxes, the memo and the OK/Cancel buttons. BitBtn1Click warns with kInputSearchCondition when no node is focused or when all three boxes are blank after trimming, and otherwise accepts. Whatever runs the search reads only those boxes and the two check boxes. The core search now knows about TSearchOptions, text modes and extra text conditions, and the CLI exposes them, but the dialog still gives the user nothing beyond the plain three.

I don't want to cram every new control into the right column. I'll reuse a separate TSearchConditionsPanel widget under the existing layout: the old tree-plus-column becomes an inner horizontal layout, wrapped in an outer vertical layout with the panel below it. A "More conditions" check box, chkMore_, goes under the two existing check boxes and toggles the panel. Its state is read from and written to the configuration root through MoreSearchConditions and SetMoreSearchConditions, so the dialog opens the way the user left it. Those accessors probably still need adding to the config class. The toggle handler goes through IgnoreException, like the OK button.

The dialog is fixed-size, so ShowMore has to resize it. It keeps the width at 529 and the plain height at 313. With the panel shown it adds the panel's sizeHint height plus 6. I'm relying on the panel's size hint being sensible while it is hidden. That needs a look when the dialog first opens with the panel off and the user then turns it on.

Options() is the single place a caller gets the extra settings. With the panel hidden it returns a plain TSearchOptions: caseSensitive from the check box, and Whole or Contains mode from wholeWords_. That keeps the old behaviour exactly, even if the hidden panel holds leftover values. With the panel shown it defers to panel_->Options, passing the two check boxes. The empty-condition test also has to change, so that a search with only panel conditions counts, but only while the panel is shown (panel_->HasCondition()).

In Regex mode I validate before accepting. The three plain boxes and every text in options.texts are each checked with RegexError, using the chosen case sensitivity, and empty texts are skipped. The first failure throws TSearchConditionError with "Invalid regular expression" and the text. That error is caught, shown as an exclamation message, and the dialog stays open. Any TSearchConditionError raised while the panel builds its options, such as a malformed size, lands in the same catch and gets the same treatment. The new headers and the std::string and std::vector includes follow from this, and the header gains forward declarations plus the ChkMore and PnlMoreConditions accessors so tests can reach the controls.

Tests should pin down several things. Toggling ChkMore shows or hides the panel, changes the fixed height, and persists to the config. A fresh dialog honours the stored flag. With the panel hidden, Options() ignores the panel's contents. A panel-only condition passes the emptiness check when the panel is shown but not when it is hidden. An invalid regex in either a plain box or a panel text shows the warning and does not accept, while a valid one accepts.